The test that replays a player's actions keeps its own copy of what happens when a legion is dragged from one province to another. That copy can drift from what the game window really does, so the replays may check behaviour no player ever gets. The test should carry out a drag exactly as the window does.

Today `perform` turns each non-ending action into a call to a local `order` function. It refuses to act if there is no ready legion, if the drop is on the same province, or if the target is beyond the border. A neighbour in either direction is attacked or moved into through `attackProvince`. Any province farther away gets a route from `findRoute`, and if that route has at least two steps, `setLegionRoute` sets it and the first step runs at once through `moveLegionStep`. This is a hand-written mirror of the window's drop handling, kept only in sync by comment. If the window's rules change, the replays keep passing against stale behaviour.

I will call `dropLegion(game, from, to)` instead. It should be the one path the window also uses. I still need to confirm that it keeps every guard the local copy had: the ready-legion check, same-province drops, beyond-border targets, neighbours in both directions, and routes shorter than two steps. Without the local function this file no longer needs the routes header, so that include goes. The existing replay tests should still reach the same positions after this. They then pin down that a recorded drag through the shared call gives what the window gives.